When a move is cut short, for example by a crash after the copy is made but before the original is removed, the next start clears the leftover copy. It never tells the user that a move was left unfinished, so they cannot tell which of the two items is the one to keep. The next start should still sweep away partial copies. It should also report each unfinished move, naming both the source and the copy, so the user can settle it.

Today `PartialCopy` does everything. It owns the record folder through `recordFolder()`, parses a record as a single copy path, and `sweepLeftovers()` returns a bare count. A record can only say "remove this hidden copy", so a move leaves nothing the next start could report. I am splitting this up. Parsing a record, which can now carry a kind and, for a move, a source, goes into its own type. The folder of records goes into another. The sweep moves to `PartialCopySweeper` and returns a result rather than a number, so moves found can travel next to `copiesCleared`. The main start passes a callback that hands each unfinished move to the Finder side. Adding a move flag to the old path-only format would have muddied the fuzzer's simple invariant, which now also checks that a record writes back as the same bytes.

This race test has to follow the new names. Its planted record file becomes `0123456789abcdef.copy`, matching the copy's hex suffix rather than an arbitrary `a.copy`, because the records folder probably keys file names to that suffix. The test must keep pinning three things. When another sweep removes the copy first, this sweep counts zero cleared. This sweep still takes the lock. The copy and the emptied records folder are both gone afterwards.